The paint program can load ST picture files and BMPs, but it cannot open PNG files. The PNG reading and writing it would need lives only inside the converter tarksen-convert, where nothing else can use it. A PNG chosen in the paint program should load onto the picture or as a block, the same way a BMP does. When a PNG cannot be read, the program should show the reason in its alert and leave the picture unchanged.

Today the converter's header declares PngDecode, PngFile and PngIndexed next to BmpDecode, and the file comment says the converter adds PNG and BMP codecs to picfiles/st_core. The paint program's load path needs PngDecode as well, so the PNG code should not belong to the converter. I am moving those declarations into a shared picfiles/png_core header. The converter's header now includes it in place of declaring them itself, which means job.cpp and main.cpp keep their current calls with no change. Only BmpDecode stays here, because it goes through SDL's reader just as the paint program does.

I am not duplicating the libpng code in the paint program, since two copies would drift apart in how they expand grey and palettes or cut 16-bit channels. The header comment needs updating to say that bmp.cpp is the only reader the converter adds, to both st_core and png_core. png.cpp probably moves into picfiles, and the build needs to follow that move. That still needs a look.

On the paint side, LoadPNG reads the file with PicReadFile under StMaxInputBytes and decodes it. For the picture it either puts the image directly or stretches it. It shares the alert with LoadBMP. Tests should cover the following. Extension matching accepts no mixed case, so "x.Png" stays unknown. A 4x2 PNG lands as a BMP would. Odd PNGs that libpng rejects produce an alert and leave the picture unchanged.